When a file with Opus sound is copied into Matroska (anything that is not QuickTime), the sound comes back out of sync with the picture. The Opus codec delay at the start of the stream is lost or made to shift every stream. After the copy, the sound should read back at the same times it had in the source, and the picture should stay where it was relative to the sound.

Today the writer opens the output with default muxer options, so only the QuickTime path sets anything (movflags +faststart). The copy path rescales packet times from the input to the output time base, clears pos and writes the packet. Matroska's reader takes Opus's initial_padding off the packet times, so the first Opus packets arrive with negative times. Matroska's writer does not add the delay back. On top of that, the default negative-timestamp handling shifts all streams together so they start at zero, which moves the picture against the sound.

I see two parts to the fix. For non-QuickTime outputs I set avoid_negative_ts to "disabled" so times pass through unchanged. In copy, for Opus streams with initial_padding > 0 and a valid sample_rate, I rescale the padding from 1/sample_rate into the output time base and add it to pts and dts wherever they are set. I leave QuickTime alone, since its handling of the delay probably works differently. I should still check that the encode path does not need the same correction. A test should copy Opus plus video into Matroska and check that the first audio pts and the video start match the source.